The three file-dialog entry points in QtMessageBoxes (opening a file, saving a file, picking an existing folder) each end with the same four-line tail. That tail prepares the dialog, runs it, treats a cancel or an empty selection as "nothing chosen", and otherwise returns the first selected path. Because it is copied three times, a fix or tweak to how the dialog is shown or how the result is read has to be repeated in every copy, and the copies can drift apart. The tail should live in one place, and user-visible behaviour of all three dialogs should stay exactly as it is.

Right now openFileName, saveFileName and existingFolder each build a QFileDialog on QApplication::activeWindow() and set mode-specific options. openFileName uses AcceptOpen and ExistingFile, saveFileName uses AcceptSave and a default suffix, and existingFolder uses Directory with ShowDirsOnly. All three then run the same sequence. They call prepareFileDialog, exec the dialog, and return std::nullopt if the result is not QDialog::Accepted or selectedFiles() is empty. Otherwise they return chosen() applied to the first selected file. The configuration really does differ between the three, but the show-and-read tail does not. The copy is the only problem here; behaviour is fine.

I plan a small file-local helper, placed after prepareFileDialog, that takes the already configured dialog by reference. It prepares the dialog, runs it, and returns the optional path, so each method becomes its setup lines plus one return. I considered letting the helper also build the dialog from a caption, start path and filter. The folder case has no filter, though, and each method sets different modes and options. Keeping construction and options at the call sites keeps the helper simple and avoids a parameter list that mixes three configurations. prepareFileDialog still runs after the caller's setup, as it does now. That order probably matters because it adjusts the sidebar width and may depend on the file mode already being set.

The edge cases carry over as they are. A rejected dialog and an accepted one with no selection both give std::nullopt, and only the first selection is used, passed through chosen(). No other files should need changes since the method signatures stay the same. Tests of these methods would need a way to drive a modal dialog, so at most I would check that cancel gives nullopt and that an accepted path comes back through chosen(). Mostly this is a refactor to be checked by reading it.